On a Linux machine with no font covering Chinese characters, the program's window opens with every text drawn as empty boxes, and nothing tells the user why. The program should say so at start-up and name a package to install, so the cause is obvious.

Today runProgram sets up the QApplication, sets the application name and version, and goes straight on to ProgramState, LibraryDriver and BenchWindow. Nothing checks whether any installed face can draw the window's Chinese texts. When none can, Qt quietly draws boxes, and the user sees an unreadable window with no hint of the cause. I could try to bundle or force a font, but that is a packaging question. A clear message on stderr lets the user fix it with one command.

The check has to run after the QApplication exists, because QFontDatabase only works once the application is up. I ask QFontDatabase::families(QFontDatabase::SimplifiedChinese). If the list is non-empty I say nothing. If it is empty I print one line that starts with the variant's programName and suggests fonts-arphic-uming or fonts-noto-cjk. It is only a warning, and the window still opens. A unit test for this is awkward because it depends on which fonts are installed, so checking by hand on a system without CJK fonts probably suffices.